Every filtered object, and every object drawn as a cached bitmap, is redrawn and refiltered on each frame, even when nothing about it has changed. A blurred sprite that just sits there costs a full filter pass every frame, and it also keeps the stage from being seen as unchanged. Such pictures should be kept between frames and redrawn only when their contents, filters, placement or colouring change.

Right now drawLayered acquires a fresh layer from the pool each time, paints the subtree into it, applies the filters and the colour transform, and composites the result. FrameSignature can already tell when a whole stage frame repeats. But addObject marks any object with filters as untracked, so a filtered object is drawn every frame. I want a per-object cache keyed by serial, and the signature machinery can serve it. A samePictureAsLast entry point takes a PictureView: the layer transform, the layer rect, the colour transform, the filter scale, antialias and smoothBitmaps. It writes those down, walks only the object's subtree, and shares the ending with sameAsLast through a new endSignature. While it walks, pictureOf_ marks whose picture is being recorded.

The object's own filters can't go into the signature because of their many parameters. So the cache stores a copy of the FilterList and compares it with the object's current one. Filters further down the subtree still leave the picture untracked. A script mask on anything in the subtree does too, because the mask may move outside the subtree without the signature seeing it. Objects whose blend mode acts on the layer below them, and objects with a DisplacementMapFilter (whose map a script may repaint), skip the cache. I also check that the cached image size matches layerRect. Entries that a frame doesn't use are dropped in an endFrame, which both draw and drawStage call. The tests should show a blurred sprite drawn twice unchanged. Then, for each change (child moved, recoloured or added, filter changed or dropped, sprite moved or recoloured), the output must differ from before and match a fresh renderer.